The student's bank of added pools is written and read with the same key as the shipped question bank, so the two kinds of bank cannot be told apart. The added bank should have its own key, and the shipped bank should keep working as before.

Right now `WriteBank` always creates its temporary `.part` database with `QByteArray(kQuestionBankKey)`. On the other side, `ReadBank` opens read-only with that same constant. `AddToBank` goes through both, so the student's own bank ends up keyed exactly like the shipped one. The writer is shared: the assembler that builds the shipped bank from the pool folders probably calls it too. So I can't just swap the constant inside `WriteBank`.

Instead, `WriteBank` should take the key as a parameter. `AddToBank` passes `AddedBankKey()` and reads with the same key. I'll rename the reader to `ReadAddedBank`, with its comment updated, so nobody points it at the shipped bank by mistake. I'm not giving `key` a default, so every caller has to choose a key on purpose. The other callers of `WriteBank` still need a look, so they can pass `kQuestionBankKey` explicitly.

A test should pin two things down. First, `AddToBank` followed by `ReadAddedBank` round-trips the content. Second, a bank written with the shipped key is not accepted as an added bank.